This test source does not match the project's formatter settings. A few statements run past the column limit, and the `QTest::newRow` data chains are wrapped by hand in a way the formatter would rewrite. Two of those chains are split even though they fit on one line. As a result, any formatting check flags the file, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought to the formatter's layout, with no change to what the tests do or to the data they feed.

Most of the file is already formatted. The problem spots are these:
- The loop body in `tasksOf` pushes a `task(...)` built from two `section` calls on one long line.
- In the notification loop, the `std::find_if` over `expected` with its lambda sits on one long line.
- In the moved-rows data function, each `QTest::newRow` chain is broken by hand, with several `<<` operands per continuation line.
- In the page-order data function, the "plan page" and "timer page" rows are split across two lines. The "SDK page" row between them, which is about as long, stays on one.

The mixed wrapping is the tell: these lines were written by hand and never passed through the formatter.

None of this is a logic problem. The cause is only that these lines never reached the project's formatter configuration. I'd rather run the formatter over the file than hand-adjust single lines. Hand adjustment would just produce another layout the formatter disagrees with. Formatter output is also stable, so later edits stay clean. The rest of the test suite appears to be getting the same treatment at the same time. Another test file's `newRow` chains are being re-broken in the same style, so doing this file the same way keeps them consistent.

The formatter makes a few choices I'll accept rather than fight:
- It breaks the long `push_back` after the opening parenthesis, and the long `find_if` assignment after the `=`.
- For the `newRow` chains, it keeps the tag and the first operand on the opening line. Each following operand then gets its own line, aligned under the first `<<`. That is taller than the old layout, but each column value now sits alone, which makes each row easy to check against the `addColumn` declarations.
- The two page rows that were split now fit, so they join onto one line, matching the SDK row.

I could mark the data blocks to be skipped by the formatter, but that would leave them to drift again.

The main risk in a reformat like this is changing data by accident. I need to confirm a few things:
- Every `newRow` still carries the same operands in the same order.
- None of the string literals (the task lists, the expected `T…@hh:mm:ss` rows, the selection lists) is split, joined or altered.
- The casts in the page rows, `int(ZnSsTask::CategoryPlan)` and the like, stay as they are.

An operand dropped or swapped would make `QFETCH` read the wrong type or value. That would only show up at test time.

Nothing else in this file needs to change: no includes, no signatures, no test logic. Other files in the project are being touched together with this one, some with real test additions. Keeping this file purely cosmetic keeps any later review of those changes free of noise.

No new test is warranted, since behaviour is unchanged. The existing data-driven tests should report the same data tags with the same values as before. Running the formatter again over the file should give no further changes, which shows it now conforms.